When a sync brings in too much to merge in one batch and no password was given, it reports the same failure as a missing key wrap. The user sees the generic "unlock" message. They should instead get a distinct status and message that says the merge was too large and that the next unlock will do it.

Right now kNoKeyWrap covers two unrelated cases. The first is our bundle needing the key wrapped under our password after a key change. The second is merge::WriteMerged answering kNeedsPassword, because a merge too large for one batch writes a new safe under our password and none was supplied. SyncRun::Merge maps kNeedsPassword straight to kNoKeyWrap, and FailureKey turns that into IDS_SYNC_ERR_UNLOCK. The caller therefore can't tell "re-enter your password for the key change" from "nothing was merged because it was too big; unlocking will finish it". I'll split the second case out as its own enum value, kLargeMerge. I'm not bending the text of the existing string, because both cases share that key through kNoKeyWrap.

That also means moving the large-merge part of the kNoKeyWrap comment onto the new value and mapping kLargeMerge to IDS_SYNC_ERR_LARGE in FailureKey. That string resource has to exist in every language. Any other switch over SyncStatus probably needs a look so that it handles the new value. A test should pin down that kNeedsPassword from WriteMerged gives kLargeMerge with nothing merged, and that the key-change path still gives kNoKeyWrap.